Picking the host lobby from the menu does not give a lobby. The scene switches the music off and then drops straight back to the title screen after one frame, so nobody can host a network game. The host lobby should start hosting a session and stay on screen with the music off until something actually ends it.

Today the opening-scene dispatcher test also checks the host lobby. It sets CurrentScene to kSceneNetHost, runs one GameFrame, checks that the music flag is off, and then expects CurrentScene to be kSceneTitle. That pins down the fallback where the lobby bails straight back to the title. Once the scene really hosts, that expectation is wrong. The lobby case also tests different behaviour from the opening, so I am giving it its own test and not folding it into the opening test.

The new test runs two frames rather than one. That shows the scene persists and does not just survive a single frame. It checks that Bgm::MusicFlag is false, that the scene is still kSceneNetHost, and that GetNetSession reports IsHost. Hosting opens a socket. I set NetLobbyHostPort to 0 so the test probably binds a free port instead of kLobbyPort. Afterwards it stops the session and restores the port, so later tests see clean globals. Bgm::Reset runs both before and after.